The run's shared settings (start-up directory, the BBS's FBOARDS.DAT directory, the STATUS.DAT fields, and whether missing folders get created) are loose globals that any code can overwrite. They should be one value that only the app layer sets and everything below reads, so nothing can quietly change it.

Today EnsureDirectory upper-cases the path and drops a trailing backslash. It then checks the global bbs::MakeMissingFolders to decide whether to enter the folder, and create it if it is missing. The search command and FindBbs turn that flag off by assigning to the global directly. Any other code could flip it just as easily. The state header now gathers these fields into a RunFacts struct, read through Facts() and changed only via UseRunFacts or ChangeRunFacts. So this file has to read Facts().MakeMissingFolders. I could keep a global bool alongside the struct, but then there would be two sources of truth and the flag could still be written from below.

The header also stops including bbs/records.h, so this file needs that include itself. It probably relies on record types from it. Other readers of the old globals need the same switch and still need a look.

A test should pin down three things. After ResetRunState, EnsureDirectory creates a missing folder. With the flag turned off through ChangeRunFacts, it touches nothing on disk. In both cases it still returns the upper-cased path without the trailing backslash.